Parsing a large QuickBooks answer copies its whole text first, so for a short while the answer sits in memory twice. Big reports can then run out of memory. The parse should reuse the text it was given, and bad XML must still report the same errors and byte offsets.

Today parseDocument takes a string_view and parses a copy that ends with a terminating zero, using parse_default plus parse_pi and parse_declaration. For a large answer that copy is the peak cost. pugi's load_buffer_inplace can parse the caller's own std::string instead. If I pass size()+1, the string's terminating zero is taken in as well. The buffer then matches the copy byte for byte, so the parse and any error offset stay the same. The parser only ever writes a zero into that last byte. I keep the flags and the XmlError text unchanged and add this as a second function rather than changing parseDocument, whose string_view callers cannot give up their text.

The cost is that the string must outlive the document, and its bytes are changed by the parse. The declaration's comment has to say so. Any checks that read the raw text, like the DOCTYPE and trailing-text checks on the skeleton, must scan it before the parse. Their findings should still be raised after it, so that bad XML is reported first. The answer document probably also needs to be moved into the response so that it owns its text. A test should pin down identical results, errors and offsets from both functions on the same input.